Two cases in the location-choosing tests pin down behaviour that should no longer be promised: starting from the root folder "/", and starting in home when it already holds every program file. Both expect the starting folder back. These expectations need to stop constraining how the location is chosen.

The table in choose_data feeds rows of starting folder, home, data folder, existing file names and expected result. Most rows expect the starting folder back. That covers home with any single program file, project folders with or without files, a folder under home, a path where home's name is a prefix, and the case with no known data folder. Two rows go further. One expects home to be kept even when it holds all of programFileNames(). The other expects "/" to be kept as a working location. Those two outcomes are the ones being reconsidered. Root is probably just the working directory a launcher hands over, and a home crowded with every file is not clearly a deliberate choice.

I am dropping those two rows instead of rewriting their expected column to the data folder. The rule for these cases is still open, and a guessed value would pin it just as badly. Whatever rule is settled should get its own targeted coverage, which still needs a look elsewhere. The remaining rows keep guarding the ordinary cases: a single file in home, project folders, the prefix trap and the missing data folder.